contains_xyz always works out the distance, the elevation (an asin) and the azimuth (an atan2 plus fmod) for every point, even when the distance alone already rejects it or the frustum covers the full circle of azimuth. It sits on a hot path over many points, so this is wasted work. It should reject points as early as possible. Every result must stay exactly the same, including for the origin itself, points straight above or below it, and NaN or infinite coordinates.

Today the test computes distance, elevation and azimuth up front, collapses near-zero distances to the origin case, then ORs the four range checks and hands the azimuth to azimuth_in_range. Because the rejections are independent and ORed, I can order them by cost: distance first, then asin for the elevation, and only then the azimuth. When phi_max_ is at or above kFullCircleThreshold the azimuth cannot change the answer, so I return true before calling atan2. I'm assuming azimuth_in_range treats that case as always-in-range; I need to confirm that before relying on it. The origin branch stays separate. Distance below kDegenerateDistance means distance 0, elevation 0 and azimuth 0, all checked against the bounds as before, and then azimuth_in_range(0.0), so it keeps its old meaning.

NaN is the tricky edge. Every comparison with NaN is false, so a NaN distance slips past the degenerate and distance checks. asin of NaN then gives NaN, which also passes the elevation checks. The point reaches the azimuth step just as it did before, so splitting the conditions can't flip its result. To pin all this down, a test should keep the old all-at-once computation as a reference and compare it with contains_xyz over many random frusta. The sample points should include ones on the vertical through the origin, ones a hair off the origin, and coordinates set to NaN, ±infinity, 0 or 1e-11.